Every time a statement starts running, the script engine copies per-line error details (line number, line text, token index). That is bookkeeping on the hot path, and part of it is stored but never read. Error reports must stay identical while statement entry gets cheaper.

Today `ErrorContext` holds `lineNumber`, a `lineText` view, the `token` view and a `tokenIndex`. `enterLine` fills in all four for every statement, and `setErrorToken` writes `tokenIndex` on every token update. `formatErrorReport` reads only the line text and number, and nothing I plan to keep reads `tokenIndex`, so that field is pure overhead. I'll grep to confirm no other reader exists. The line number and text both come straight from the `ParsedScriptLine`, so keeping a `const ParsedScriptLine*` gives the same information for a single pointer store. Copying fields out of the line gains nothing, because `lineText` is already a view into that same line.

The risk is lifetime. The pointer, like the existing view, must not outlive the `ParsedLines` it points into, so I need to check that any paths that report after unwinding still keep the lines alive. A report raised before any line is entered must handle a null pointer, falling back to empty text and line number 1. Tests should pin down the exact report text, including line number and near-token, for an error on a later line, and should also cover an error raised before any statement runs.